Starting the camera has several problems. If the sensor or transport fails partway through `start()`, whatever already began keeps streaming. The USB transport then refuses every later start, because it keeps its started flag after a failed start. If the capture thread cannot be launched, the camera is left with a new, empty frame pool instead of the one it had, along with the frames in it.

The size checks also need fixing. A transport can report dimensions whose byte count wraps, and those are not refused. The output planes are not checked at all.

Finally, destroying the camera or swapping its pool while another thread waits in `requestFrame` is unsafe. A failed start should leave nothing streaming and keep the previous pool.

Right now `start()` runs `device->prepare()`, `sensor->start()` and `device->start()`, then copies the sensor's geometry into `info` and calls `setOutputType()`. Every failure path simply returns the error. Nothing is stopped, so a failed `device->start()` leaves the sensor running. The transport that failed may also count itself started: the USB one keeps its started flag after a failed start and then refuses every later start. If `std::thread` throws, the code only sets `stopped` back to true. By then `setOutputType()` has already replaced the pool, reset `callerHeld` and destroyed the old pool, so the frames the camera had are gone.

I want each step after `prepare` to be undone if anything later fails. That includes the step that failed, because of the USB flag. Undo runs latest first, so the device stops before the sensor. I mark a step as begun before calling it, and one small undo closure serves the error returns, the catch-all and the thread-launch failure.

Exceptions matter as much as return codes. An allocation failure while building the pool has to undo the starts and rethrow, and it must leave the old pool in place. That already holds if the new pool is built completely before it is swapped in.

Thread creation is the last fallible step, so the old pool cannot be dropped at install time. I am splitting the install out of `setOutputType()` into a helper that hands back the previous pool. `start()` keeps that pool until the worker exists. If the launch fails, it puts the previous pool back, retires the one it built, and undoes the starts. Only after a successful launch is the previous pool retired. `setOutputType()` becomes the install followed by an immediate retire.

The pool itself has to become shared. The capture loop and `requestFrame` are moving into pool methods, and the Python binding now lets `requestFrame` wait without holding the camera's mutex, so a start or a destructor on another thread can replace the pool mid-wait. I am making `pool` a `shared_ptr` guarded by its own `poolMutex`, with a getter that copies it under the lock. Every swap bumps a wake counter and notifies the condition, so a waiter notices and gives up. The destructor moves the pool out under the lock, wakes any waiters, retires the pool and drops its own reference. A waiter still holding a copy keeps the pool alive until it leaves, while the device and the sensor are released as soon as the destructor has dropped its own reference. `close()` should also clear `sensorOpened` alongside `opened`, probably so a later open does not believe the sensor is still open. The capture thread takes its own copy of the pool through the getter.

The size check also needs tightening. `sizedHeight` already guards against 32-bit overflow. But `uint64_t(width) * height * 2` can wrap in 64 bits for extreme dimensions, and the depth planes are never bounded. I am replacing both checks with one bounded sample count, covering width × height × `subFrameCount` for the cache and width × height for the raw and chosen planes, where zero means refused. The tests suggest a bound of 2^24 samples, so 4096×4096 passes and 4096×4097 does not. `<limits>` is then no longer needed.

The tests need to pin down several things. A failed `sensor->start()` or `device->start()` must leave stop counts showing that everything begun was stopped, and a following start must succeed. A thread-launch failure must keep the old pool and its frames. The size table from the open tests must hold at the bound, above it, and at wrapping sizes. Finally, destroying or restarting the camera while another thread sits in `requestFrame` must wake that thread cleanly instead of leaving it on a freed pool.